Loaders that paint their own pictures, such as procedural demo images, need to hand PNG bytes to the image store like any other source. Today there is no shared way to turn a Cairo surface into PNG bytes. The test fixture carries its own ad hoc stream writer, and that writer never checks whether encoding failed.

The test helper png_bytes draws a red/blue split into a Cairo ARGB32 surface. It then calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a vector. It ignores the returned status, so a failed encode silently yields empty or truncated bytes. Now the image store module is getting a real encode_png next to decode_image, returning base::Result of a byte vector. It rejects a null or errored surface and surfaces the Cairo status string on failure. Keeping a second copy of the stream callback in the test would duplicate that logic and drift from it.

So the helper should call encode_png, destroy the surface, and then check the result. I'd use EXPECT_TRUE on has_value and return value(), which makes a failed encode show up in the test instead of producing a bogus PNG. Tests that decode these bytes then exercise the same encoder that production loaders will use.